Choosing a style should dress every window the program shows: the ones already open change at once, a hidden window wears the current style when shown again, and a window opened later wears it from the start. A window that carries a style sheet of its own must keep exactly that sheet, both when a style is chosen and when it is cleared. Today the chosen style is set on the application as a whole, so there is no such exception. The tests also need a way to set and read the style in force.

Right now applyStyleFile puts the chosen sheet on the application through qApp->setStyleSheet, and every test checks the result by reading qApp->styleSheet() or resets it with qApp->setStyleSheet. The application sheet cascades into every widget, including one that already has a sheet of its own, so there is no way to say "this window keeps its own sheet and nothing else". What I want is a style that belongs to each window: open windows get it immediately, hidden ones when they are shown, new ones when they first appear, and a window with its own sheet is left alone.

Since the application-wide sheet is no longer the source of truth, the tests cannot read qApp->styleSheet() any more. I plan to give StyleManager a pair of functions, setStyleInForce and styleInForce, and switch this test and the other test files (options, help-options, styles) to them in init and cleanup and in every comparison. applyStyleFile still returns false and leaves the style in force untouched for a missing file, a folder or unusable content; those tests keep their shape and only change how they read the style.

The new test here pins down the rules on plain buttons. One button is shown before the Dark style is applied, one is shown only afterwards, and one has its own white sheet. After applying, both the shown and the later button must report the Dark sheet as their styleSheet, and the own one must still report exactly its own sheet. Then clearing the style in force must empty the shown button's sheet, which means the manager has to tell apart a sheet it put on a window from one the window brought itself, probably by remembering what it set. The own button must survive the clearing unchanged too.

On the application side the styles test should cover real windows: the crop window open while Dark is chosen goes dark; hidden, then Air chosen, then shown again, it is light; the help window opened after a choice wears that choice, and a fresh one after switching back to Dark is dark. Pixel greyness on the existing Dark button test stays, so the sheet must still actually reach the widgets.